When a grid has a display hook such as OnGetDisplText, the Unicode in-place editors, the wide combo, and the fixed-cell editor open showing the decorated text ("12 kg") instead of the stored value ("12"). Closing them unchanged then writes the decorated text back into the cell. Opening and closing an editor without typing anything should leave the stored text exactly as it was.

Today the Unicode editor cases in ShowEditControl (edUniEdit, edUniEditBtn, edUniMemo) fill the control from GetWideCells, and so does the wide branch of ShowComboControl. GetWideCells decodes GetCellEx, which is the text shown through the display hooks. The validation start text and the editors' ReloadFromCell also use GetWideCells. As a result an editor begins from the hooked form, and putting it back changes the cell even though nothing was edited. The ANSI paths start from GetGridCell, the stored text. The fix is a wide counterpart of that. I could decode GetGridCell(realCol, row) directly at each call site. I'd rather add one helper, GetStoredWideCell, which resolves the cell through BaseCell first, so a merged cell's editor starts from its base cell. GetWideCells stays as it is for callers that really want the displayed text, and its header comment should say so.

The same swap has to happen in ReloadFromCell for the uni editors and the wide combo, and in InitValidate and ValidateCellWide, so the start text compares against stored text. StartFixedEdit in the mouse code should take GetGridCell of the base cell. The test sets a hook that appends " kg", then opens and closes six editor types on "12", including edNormal, edEditBtn and edUniComboEdit. It checks that the stored cell still decodes to "12".